A page whose speech, name, description or option text is very long makes the page view lay out all of that text. This takes many times the file's memory and is slow. The page should show only the beginning of such a text and say how many characters are left out, while the edit dialogs still show the full text.

Right now CPageView::ShowPage, ShowNpcSpeech and InsertOptionLine pass the whole text through AnsiText::ToDisplay into the line edits, the speech QPlainTextEdit and the option list. A speech of tens of thousands of bytes gets laid out in full, and opening the file costs far more memory than the file itself. Nobody reads that much in a page view. I'll put a single limit of 20000 characters in one helper that every page field goes through. The helper converts only the leading slice and then appends an ellipsis and a localized count of the characters that are left. Fields that fit under the limit come out exactly as before. The page also reads the fields through ViewFields and ViewDescription rather than the copying getters. The edit dialogs stay as they are, so the full text can still be edited there.

The test opens a file whose speech is 20005 'a's. It then checks that speechEdit holds exactly 20000 'a's followed by "… (5 more characters)". That pins down the cut point and the marker text. The count is small enough that the locale's group separators don't show up in it.